The command line front stores what it reads (settings, input and output folders, debug mode) in process-wide state, and the window front hooks in -T and -U through static handler slots. Parsing therefore cannot be checked without running, and tests have to reset globals between cases. Reading a command line should give back its options as a plain value, and the window commands should be passed in explicitly.

Right now the parser writes straight into run_state() and settings(). -I sets input_given and input_base_folder, -O sets the output folder, -C sets the output extension, -D sets mode_text to "DEBUG", and setting options apply to the global settings. The window front installs -T and -U by assigning to the function-local statics in screenshot_mode_handler() and uninstall_page_handler(). Because of this, a test that wants to check parsed settings has to run command_line_main and then read the globals. It also has to clear mode_text in SetUp.

I'll put the result in a CommandLineOptions value, returned by read_command_line. It holds a ConsoleJob (settings, input, output folder, extension, mode), plus input_given, quiet, pause, error and error_reason. Parser can inherit from it so parse_one fills the fields in place. load_profile then needs the job's settings handed to it, and console_run has to build its request from the job instead of from run state. For -T and -U, a WindowCommands struct passed to command_line_main, defaulting to empty, is clearer than mutable singletons. With empty commands, -T still does nothing and -U still reports that the page is unavailable. The window front's registration call sites probably need updating. The tests should pin down that later options override earlier ones (--width then --WIDTH gives 800), that quoted words split across parameters are joined, and that nothing leaks between test cases.